When the mix of playing sounds goes above full scale, the engine hard-clips it. Each loud sound comes out flattened against the rails. For a sine boosted to 1.8 of full scale, the output sits at the rail about 62.5 % of the time, which is audible as harsh distortion. Loud mixes should instead be turned down so they fit within full scale. The wave should keep its shape and sign, come close to the rail, and never sit flat on it. The tests should describe and check this behaviour.

Today the output stage saturates: a sum past ±32767 is clamped to the rail. The test AMixAboveFullScaleIsClippedNotWrapped accepts this. It counts zero crossings to show the wave does not wrap to the other sign. It also expects the fraction of samples at ±32767 to be about 0.625, because a 1.8-amplitude sine spends 62.5 % of its time beyond 1. Clamping stops wrap-around but still flattens the tops, and that is what I want gone. The fix I have in mind is a limiter, not a softer clip curve. The gain comes down when the mix would exceed full scale, and the waveform's shape is kept.

For the hot-sine test I keep the zero-crossing count, since a limiter must not wrap either. I replace the rail fraction with two checks. First, no sample may be exactly ±32767. Second, the peak over the whole buffer must stay above 32000, so the sound is turned down to full scale and not muted or scaled far too low. The test should be renamed to say "Limited" rather than "Clipped", with its comment rewritten to match.

A limiter probably has attack and release, and may add latency or a tail. That puts the end of the rendered buffer in doubt. The two-sounds test currently checks the fade over the last 40 frames of the buffer. I change it to check the 40 frames before spans[0].end, the end of what was actually heard. The limiter's gain handling probably needs a look so that this fade and the 0.25/0.125 levels in that test still hold within 5 %.